A write to a slow or stalled peer blocks once the socket's send buffer is full. While it waits, the anti-freeze never gets a chance to pump messages, so the UI freezes until room appears. Such a write should wait in short slices and let anti-freeze process messages after each slice, so the application stays responsive during a long write.

Today a write that finds no room in the socket blocks in one wait, and anti-freeze only steps in around operations, not inside that wait. A peer that stops reading therefore holds the caller with no message processing at all. The fix is to make the wait for room a loop of short waits bounded by the anti-freeze idle timeout, running the anti-freeze hook after each wait that ends without room. This fits alongside the write-timeout work nearby, where the write timeout bounds each wait for room rather than the whole write. The slices have to add up to that same per-wait limit, so slicing changes nothing about when EIdWriteTimeout fires. I would rather split the existing wait than add a separate thread or polling timer, because anti-freeze already runs messages on the calling thread.

The test uses a 64 MiB block, large enough to fill the system buffers. The peer holds off reading until the hook's fifth pump and then cues the read, so the write completes only through message processing. The test checks that there are at least 5 pumps and that the peer discards exactly 64 MiB, which shows no bytes are lost or duplicated across the slices. The idle timeout of 10 keeps each slice short.